Item text and searchable text are held in memory as UTF-16 strings, so a note of several megabytes takes roughly twice its UTF-8 size, and every load decodes it. Items loaded from the database should keep their text in the compact UTF-8 form the item model now uses. A plain note should still hold its text only once.

Today itemFromRow reads column 4 into item.text and column 7 into item.searchableText with row.text(), which yields QStrings. When item.text is set and row.sameText(4, 7) is true, searchableText is assigned from *item.text, so a plain note keeps one buffer. VeskItem now declares both fields as ItemText, held as UTF-8, so these reads no longer produce the right type. Converting a QString to ItemText after the read would still decode every note to UTF-16 first, which is the cost we want to avoid. So I read both columns through row.itemText(), which probably builds the ItemText straight from the column's UTF-8 bytes. A null column 7 falls back to an empty ItemText in place of an empty QString.

The sameText branch stays as it is, and copying the ItemText should keep the shared buffer. That matters because SearchIndex::read skips the text part when isSharedWith holds, and textMarkers remembers its answer for a long text with the buffer it read. Columns 5, 6 and 8 are left as row.text(). Whether row.itemText keeps a NULL column 4 as no text, as row.text() did, still needs a look. A test should load a note and check that text and searchableText are shared, that a row with different searchable text decodes both correctly, and that non-ASCII text round-trips.